After a refinement finishes, the refine window shows only the refined values. It gives no uncertainty for them and does not say why the search stopped. Users cannot tell how well a value is determined or whether the run converged. The window should show each parameter's uncertainty, both as computed and corrected for serial correlation. It should mark fixed and undetermined parameters and values sitting at a bound, and it should report why the search ended.

Today the marks table has six columns, ending at "Refined". take_result fills only column 5 with the best value. Job::run copies out the best point, the Rwp values, the evaluation count and stopped, but it drops the statistics the optimizer returns: sigma, sigma_corrected, correlation, at_bound, undetermined, the missing-uncertainty note and stop_reason. I'll carry those into Job, along with parameter names and a stop text from refine::stop_text. I'll add two columns, "σ" and "σ (serial)". Profile residuals are serially correlated, so the plain Jacobian σ is too optimistic, and a single column would hide that.

The edge cases: a zero σ means the parameter was fixed, so it reads "fixed". An undetermined parameter gets its own label. Non-finite or missing entries show "-". At-bound values get a suffix. The test should pin down a positive σ on the refined row, the serial σ being at least as large, "fixed" on the fixed row, and "Search: " in the result label.